The polar plot's accessible description is a fixed sentence about colours and orientation, so a screen reader never learns what pattern is actually shown. The plot should describe its current content, to assistive technology and in its tooltip alike: empty at first, and naming the pattern once a level is set.

Today the "gra" surface takes a static description from its ControlSpec: figure-8 in yellow, omni in white, resulting pattern in black, front pointing down. That helps nobody who cannot see the colours, and it never changes as the sliders move. I want the plot to describe itself from its state, so I drop the static description from the spec and note that it is described by the pattern it shows. The widget then builds the text from its current data, and the new std::string include is probably there for that. The same string should become both the accessible description and the tooltip, so the two cannot drift apart.

The test should fix the states that matter. Before any input, the description starts with "Empty". After PageUp on Slider1 it starts with "Omnidirectional pattern". The tooltip should equal the accessible description. I match only the prefix, so the wording after it can still change. The test's existing loop also requires a non-empty description for every control, and the plot still has to pass that check without its static text, which the "Empty" state covers.